The configuration window always shows its German design texts: the title, the parameter frame, the communication warning, the poll caption and the two buttons. This happens even when the run's language is English. When the window loads, every text that exists in both languages should switch to the chosen language. Lists must keep their entries in the same positions, so that a selection keeps its meaning.

Right now the FrmConfig constructor sets each of these captions once with `.in(false)`, which always gives the German text, and nothing remembers which controls carry bilingual texts. ConfigCore::Main calls SetStartValues, FillSettingsLists and ConfigurePort, but nothing ever chooses a language for the window. I could hard-code a second pass that re-sets each caption for English. That would duplicate the list of controls and drift from the constructor. Instead I'll have each place register itself when it gets its German text. A template `localise` sets the German caption and stores a closure that captures the control by reference. `applyLanguage` replays every closure. The controls are members of the form, so the references stay valid as long as the form lives.

Combo boxes need a separate helper. It sets the German items, and on a switch it rewrites each item's text by index instead of clearing and refilling, so the current selection survives. In Main the language is applied before FillSettingsLists. I still need to check that SetLanguage returns the English flag for the main window. A test should pin down that every registered caption turns English, and that a combo selection keeps its index after the switch.